The header's mount-table path constant and the remote-mount check are declared at global scope under very generic names. Any other header defining its own `MountTablePath` or `IsRemoteMount` would clash with these. They should move into the project's own namespace so the global namespace stays clean. The default table arguments must keep working as before.

Today the header puts `MountTablePath` (the "/proc/self/mounts" default) and `IsRemoteMount(fstype, device)` straight into the global namespace, next to `TMountPoint`, `CMountPointList` and `GetUnixFSInfo`. Those two names are short and generic. A second header, or a test that brings in its own helpers, could easily declare the same thing, and that would give a redefinition or an ambiguous call. I plan to wrap just those two declarations in `namespace qv`. The struct, the list class and `GetUnixFSInfo` stay global for now. That keeps the change small and avoids touching every user of the class.

The default arguments of the `CMountPointList` constructor and of `GetUnixFSInfo` refer to the constant, so they have to spell `qv::MountTablePath`. The default value stays the same. The definition of `IsRemoteMount` in its source file also has to move into `qv`, or it becomes a separate global function and the `qv` one never links. Any callers and tests that use either name unqualified still need a look and will probably need the `qv::` prefix. A test should check that `qv::IsRemoteMount` still classifies a network fstype, a "host:/path" device and a "//host/share" device the same way as before. It should also check that a default-constructed list still reads the standard table.